Storing a large downloaded text through the storage repository today means turning it into a UTF-16 string first, even when it arrives as UTF-8. That makes an extra full-size copy, which costs memory and time. Callers should be able to save UTF-8 bytes directly, with the same checks and change notification as saving a string.

Right now saveStringData does three things. It asks data() for the current KeyValueStore. If there is no store, it records the key in m_refusedKeys the first time and returns false. Otherwise it calls putText, emits dataChanged and returns true. The store is gaining putUtf8Text, which keeps the bytes as they are. The repository still needs a way to reach it. I don't want to copy the refusal and notification logic into a second public method, so I'm pulling the shared body into a private saveData that takes a callback to do the actual put. saveStringData then calls putText through it and the new saveUtf8Data calls putUtf8Text. A template would work too, but a std::function keeps the body in the source file, and the header only needs to include functional.

The behaviour must not drift between the two paths. A missing store refuses both, and the refusal is recorded once per key. A successful save emits dataChanged for the key either way. The callback receives the store and the key, so it doesn't have to capture the key. A test should check that saving UTF-8 bytes reads back as the same text and raises the change signal. It should also check that a refused save returns false.